The preferences window does not build when the Taglink library is absent. Its version label asks `taglink::Taglink::version()` unconditionally, so any configuration without that header fails to compile. That includes lighter builds and test targets that link the preferences code without ExifTool support. I want the preferences window to build and run either way. When the ExifTool bridge is missing, the Advanced pane's versions label should still appear, with a placeholder where the ExifTool version would be. When the bridge is present, nothing should change for users.

Right now the file includes "taglink/Taglink.h" unconditionally. Inside fillVersionsOnce, the worker thread builds the label text by passing `QString::fromStdString(taglink::Taglink::version())` straight into versionsText, next to `oMediaInfo::libVersion()`. The thread exists because asking ExifTool for its version starts the program, and the comment says that must not happen on the main thread. The result is marshalled back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the label. All of that is fine. The trouble is the hard compile-time dependency: a build without the Taglink header fails on both the include and the call.

I'll guard the include with `__has_include("taglink/Taglink.h")` and define a local macro, PERSPIX_HAS_TAGLINK, when the header is there. I could wrap the call inside the lambda in an #ifdef. A small static helper on PreferencesWindow, exiftoolVersion(), reads better: it returns the Taglink version when available and "?" otherwise. The lambda then stays free of preprocessor noise, and the header needs the matching static declaration beside versionsText. Making it static fits, because the lambda captures only the label and versionsText is already static.

I'm not choosing a CMake option or a compile definition passed from the build system. Detecting the header is self-contained and needs no coordination. It does assume that if the header is found, the library is also linked. That is probably true wherever the include path is set up, but the build files still need a look. One catch is that `__has_include` needs C++17 or a compiler that supports it as an extension. The project already uses std::thread and lambdas freely, and the language level is probably new enough, though I should confirm it.

On edge cases, the placeholder "?" goes through versionsText like any real version string, so the label's format is unchanged. Only the ExifTool part reads as unknown. The call still runs on the background thread in both branches. In the fallback it does nothing expensive, which is harmless. The MediaInfo half is untouched, so its include stays unconditional.

While I'm in the file I'll let the formatter rewrap a few long lines: the open-tab and multithread-mode choice lists, the coincidences, SI-units and debug checkboxes, the constructor's initializer list, and the invokeMethod arguments. These change layout only. The keys, choice values (0 through 3 for the tab; 0, 2, 4, 8 and 256 for analysis threads) and the labels stay identical.

For testing, the app-test helpers are changing at the same time. They gain an initializeApplication that runs AppController::initialize, a settings store file under the temporary config home, and a SampleFolder. So a preferences test can build the window under realistic defaults. A test should check that versionsText with a given MediaInfo string and "?" yields a label containing both. In a Taglink-enabled build, exiftoolVersion() should return something other than "?". Finally, opening the Advanced pane should eventually fill the versions label, via waitFor, without blocking the event loop.